When an export to .m4a is cut off before it finishes, for example by a crash, the app being killed or power loss, nothing usable is left. Today the file is only playable once the final step completes. I want an option to write the audio so that everything already pushed to disk plays back even if the export never finishes. The existing whole-file output must remain the default.

Right now M4aMuxer::start creates the stream, opens the output, arms removal and calls avformat_write_header with no options. That gives a regular MP4 where the moov index is written only at the trailer, so an interrupted file has no index and cannot be played. The fix is to let start take a layout. For the fragmented case I pass movflags "frag_custom+empty_moov+default_base_moof" through an AVDictionary. empty_moov puts a header up front, and frag_custom means fragments are cut only when I ask. I prefer that to frag_keyframe or a fixed duration because it lets the caller decide how often data becomes durable. The dictionary needs a qScopeGuard because the bad_alloc and error paths throw before or after avformat_write_header. The default stays whole, so existing callers don't change.

I also need a flushFragment method. First it drains the interleaving queue with av_interleaved_write_frame(nullptr). Then av_write_frame(nullptr) tells the mov muxer to cut a fragment. avio_flush pushes the bytes out, and pb->error is checked so that a failed write raises through fail. AacEncoder passes the layout through to start. The removal guard still deletes the file unless finish succeeds, so how much of a cut-off file survives probably depends on that and still needs a look. A test should write some packets, call flushFragment, leave finish out, and then check that the file on disk probes and decodes up to that point.